When a scenario is run with a recording, the report has no way to say which callouts the flight was expected to make, and it says nothing about how the scenario's checks went. I want to put the expected callouts in a side file next to the flight or scenario. The report should then summarise them together with the scenario's check results, so one recording shows whether the flight made the right callouts. A bad side file should be reported as a clear error, not a crash.

Right now run_command passes attach_recorder only options.scenario.stem().string() as a title. It works out checks with count_checks after finish_recording has already run, and finish_recording gets only the recorder and the streams. So the recorder knows neither where the scenario lives nor how its checks came out. The fix is to pass the scenario path itself. The recorder side can then take the title from the path's stem and find the side file beside it. It is better to hand over the path than to read the callouts here and pass them down, because the flight command's start also calls make_recorder with flight.file, and both entry points should resolve the side file the same way.

I need to move the checks computation ahead of the recording finish and pass ScenarioChecks{checks, failures}. The failures vector is still printed afterwards, as it is today. Reading the side file can now throw ExpectedCalloutsError, for example on an unknown callout name or an unreadable file. run_command has to catch it next to RenderError, print "panelsim: " plus the message, and return 2, instead of letting it fall through to the general std::exception handler. Tests should cover: a scenario with a valid side file whose callouts and check results reach the report; a scenario with no side file, which still records; and a side file with an unknown name, where the command exits 2 with a message naming the file and line.